The windowed program and the command line each assemble their own line to a module: a clock, a simulator or serial channel, a controller link and a protocol, all built separately. The two versions can drift apart. Both front ends, and the tests, should open a module through one shared way of building that line.

Right now Application holds its own clock, simulator, channel, link and protocol, each in its own unique_ptr, plus a clock() accessor. openLink() builds either a SimulatedChannel or a SerialChannel and then puts the ControllerLink and ModuleProtocol on top. The command line has a Connection class that repeats this wiring, down to its own copy of kSimulatedReplyDelayMicros. The link-wait test builds a third copy by hand. I want one ModuleConnection type that owns the whole stack, with a simulate factory and an openPort factory, and accessors for where(), link() and protocol().

In the header, the forward declarations of ByteChannel, ControllerLink, ModuleProtocol and ModuleSimulator give way to a single ModuleConnection declaration. The five owning pointers become one member, and clock() goes. LinkClock stays declared because other code probably still uses it. openLink() now passes m_options.faults and m_options.clock through to the factory. connectToModule() takes the link and the protocol from the connection, and the attempt count moves there too.

Two edge cases need care. When openPort fails, it has to return null and fill in the error, so the splash is hidden and the program ends with code 1 as it does now. The empty-device message "No port was chosen." probably has to move into openPort. A test should pin down three things: a failed open gives an error and no connection, a simulated connection reports its channel name as where(), and the pseudo-terminal waits behave as they did before.